Several things go wrong with control bars. A caption passed to Create that contains a line break shows every line as the window text. Only text taken from the bar's command is cut at the break today. A button release in the non-client area ends a running drag, even though the drag loop should decide how a drag ends. A WM_CANCELMODE sent during a drag does not stop it: the drag loop takes the capture back and the drag carries on. When a floating bar is resized, the caption buttons its mini frame draws for it go stale. Each of these should behave correctly.

Today BarTextFromCommand does two jobs. It finds a bar's text from the command's menu text or from the string of its id, and then it cuts that text at the first '\n'. Create uses the caption it is given as is and calls BarTextFromCommand only when there is no caption. So an explicit multi-line caption goes straight into CreateEx untrimmed. I want the trimming in one place, in Create, applied to whatever text was chosen. BarTextFromCommand should then return the whole string, and its comment should drop the "up to the first line break" part. Any other callers of BarTextFromCommand will now see the full string, and I still need to check that this suits them.

In WindowProc, WM_LBUTTONUP and WM_NCLBUTTONUP share one case. After the non-client button-click check, both fall into the same code, so an NC release with m_bDragging set calls StopDragging(false) and finishes the drag. The release can come from the floating frame's caption, or from anywhere outside the client area while the loop runs. That is wrong: only the drag loop should end a drag.

I'll split the two cases. The client release keeps its current behaviour: it ends a drag of this bar, or the row or in-row resizing, and otherwise breaks. The NC release first tries HandleNcButtonsClick when m_bNcButtonHover is set. It still ends row and in-row resizing, because those are not run by the loop. For a drag it only swallows the message, returning 0 when this bar is dragging or when GetDraggedBar() is non-null, and never stops it. The old code already swallowed the message for another bar's drag. The change is that our own drag is no longer ended from here.

WM_CANCELMODE currently stops only row and in-row resizing. The drag loop presumably sees a cancel when it is queued. When WM_CANCELMODE is sent instead, it goes straight to the window procedure and the loop never sees it. The loop then re-establishes capture on its next step and keeps dragging. So the handler must call StopDragging(true) itself when m_bDragging is set, before the popup and tooltip cleanup. That makes it a cancelled end, not a commit.

The floating case: the mini dock frame draws this bar's caption buttons in its own caption. When the bar receives WM_SIZE, RepositionChild lays out the child but nothing moves the buttons or repaints the frame's non-client area. After the base WindowProc handles WM_SIZE, if GetParentFrame() is a CMiniFrameWnd, I'll call LayoutNcButtons and send WM_NCPAINT to that frame. I send it rather than invalidate so the caption matches at once. This runs only under the same !m_bNoSizeHandling guard as RepositionChild.

Tests should pin down several things. A drag ends cleanly on a client release. It survives an NC release while the loop runs. A WM_CANCELMODE sent from inside the loop (for example at the first drag step) ends the drag as cancelled, and SetCapture is not called again afterwards. The dragging harness gets a first-step callback and a SetCapture counter for this. The Escape test should make sure the drag is actually running before the key arrives. For captions, a Create with a multi-line explicit caption should leave only the first line as window text.